Aggregates in report templates accept only a single field today. SUM(field), AVG, MIN and MAX cannot total a per-row calculation such as SUM(ds_Dataset1."QTY" * ds_Dataset1."PRICE"), so a line total cannot be summed in a footer. The aggregates should accept either a field or an arithmetic expression over the fields of one row. That expression is evaluated for every row, and the results are then aggregated. COUNT() and COUNT(ds_Dataset2) keep working as before.

At the moment the parser reads an aggregate's argument with fieldRef, which accepts one quoted or bare column, or a slot followed by a column. For COUNT it also accepts a slot on its own. The EvalContext::aggregate interface therefore receives only a FieldRef, and the context reads ds->value(row, ref.column) for each row. To support SUM(A * B), the argument has to be parsed as a full expression. When the result is a plain Field, I keep it as the FieldRef. When it is Arithmetic, I store it in Term::args and take the slot from the first field that names one. I reject other kinds of result. A slotAlone_ flag lets COUNT(ds_Dataset2) still stop at the closing parenthesis.

The interface gains a nullable `const Term* expression` parameter. This avoids inventing a separate term kind. The context then evaluates that expression for each row by temporarily moving current[slot] to the row. This makes current mutable, and it must be restored after the loop. COUNT without a column must short-circuit only when there is no expression. Field collection for template checks now has to descend into an aggregate's args. Tests should cover that SUM of a product equals the hand-computed total and that empty rows are skipped. They should also check that the current row is restored afterwards, that COUNT(ds_Dataset2) still parses, and that SUM(5) is rejected.